Each GUI test file grows its own small helpers for driving modal dialogs and finding menu actions. They are near-identical but slightly different: one answers the next colour dialog, another the next message box, another picks a file, and there are several copies of "find the action with this text". The colour-dialog tests in this file can only script one dialog at a time, through an out-parameter that later dialogs overwrite. I want one shared way for tests to queue answers to several dialogs and afterwards inspect what each dialog showed. Then these tests read consistently and stop duplicating scaffolding.

Right now this test file defines its own findAction, which walks the menu owner's QAction children looking for a matching text. It also has a SeenColorDialog struct and answerNextColorDialog, which registers a one-shot onNextModal handler. That handler checks the modal widget is a QColorDialog, copies the title, current colour and parent into the caller's struct, and then accepts with the picked colour, or rejects when the colour is invalid. The keyword-colour test calls it twice, reusing the same struct, so the second call's record replaces the first. The test can never assert how many dialogs actually opened; a missing dialog just leaves stale values behind.

Other test files hold the same ideas in other shapes. There is a command() and a findEntry() that duplicate findAction, an answerNextBox for message boxes, and a chooseFile with follow-up callbacks. Another file uses a templated ModalAnswers. Having every file reinvent modal scripting is the real problem. So I'm moving to a shared DialogAnswers object and a single findAction, which these hunks now take from the shared test support headers. I'm choosing a queue-based object over keeping per-file onNextModal helpers because a test can declare its whole dialog script up front. For example, it can queue chooseColor(#123456) and then chooseColor(QColor()) for a cancel, each returning the object for chaining. Afterwards it reads back a list of recorded dialogs. An invalid QColor keeps meaning "cancel", matching the old helper's behaviour.

In this file the keyword test queues both answers before the first trigger. It then checks that colorDialogs() has exactly one entry after the first trigger, with title "Syntax Token Color", initial #7137a5 and the window as parent. After the second trigger it checks the count is two and that the last entry's initial colour is #123456, the colour now in force. The settings assertions stay as they were: the light keyword key holds #123456, and only one syntaxColor key exists. The per-theme test just queues a single chooseColor(#0a0b0c) and keeps its stored-key and rendered-colour checks.

Edge cases matter here. SeenColorDialog is still used by name, so it probably moves into the shared header with the same title/initial/parent fields. The local definitions have to go, or they would clash with or shadow the shared ones. I also need to confirm that the shared findAction takes a QWidget pointer and a text, since that is how it is called. Anything queued but not consumed, or a dialog of an unexpected type, should presumably surface as a warning or failure in DialogAnswers rather than hang. That is worth checking when I write it.

The other files change in the same pass. The language-menu tests drop ModalWatcher, answerNextBox, chooseFile and command. The editing-aids tests swap ModalAnswers for chooseColor and the generic answer<QFontDialog>. The menus tests swap findEntry for findAction and onNextModal for answer<QMessageBox>. The window tests swap answerNextMessageBox for press() and messageTexts(). The tests should pin down the number of dialogs opened, not just the last one's contents. They should also pin down the initial colour each dialog offered and the exact persisted settings keys.